The grab geometry tests, and several other test files, fail to compile on a Windows toolchain. In the camera-query test, `Display` is called with a plain `unsigned char` buffer where it expects a window handle. That only works where `HWND` is loose enough to accept such a pointer. The test suite should build and run the same way on every supported platform, with the same assertions and error messages. Without that, the Windows port has no test coverage.

In `CameraQueries` the test declares a four-byte `image` array and passes it as both arguments to `Display`. The first parameter is an `HWND`, and the test only needs a non-null value there, because "any non-null window counts as valid". On the platform the tests have been built on so far, `HWND` is probably a loose pointer type that an `unsigned char*` converts to implicitly. With the Windows headers, `HWND` is a distinct handle pointer type, so the implicit conversion is rejected. The other test files break on the same toolchain for related reasons: `0u` pairs against `ULONG`, a local named `far`, and `readlink` with `PATH_MAX`.

The smallest fix is to keep the buffer and give the test a separate `window` value, made by `reinterpret_cast<HWND>(image)`. I use it in each call where a window is the argument. I considered a fake handle constant, but reusing the stack address keeps the value non-null and unique without adding anything new. The grab code probably never dereferences the handle on this path, though that still needs a look in the back-end `Display`. The null-argument check stays as it is: `Display(nullptr, image)` still passes a null window, and the second half now becomes `Display(window, nullptr)`.

The test should still pin down the same sequence. `Display` must return 0 with "CIGrab::Display: Grab not initialized" before `Initialize`. It must return 0 with "Grab not created" before `Create`. Either null argument must give "Invalid argument". After `Create`, it must return 1. Only the argument types change, so every expected message and return value stays the same.